Prompt and TStatus still sit in twinsift::shell, while lower layers such as import, output, matching and parameters depend on them through shell headers. The job controller header should refer to them in their new services home, so shell stops acting as a base layer for these shared services.

The job controller header forward-declares Prompt and TStatus inside twinsift::shell, just ahead of JobView. JobController's constructor and its status_ and prompt_ members use the unqualified names. Elsewhere the two types are moving to twinsift::services, with headers under services/. Once they move, these shell-namespace forward declarations name types that no longer exist, and the constructor would not match the definition, which is to use services::TStatus and services::Prompt.

I forward-declare both classes in a separate twinsift::services block before the shell namespace opens. The header stays include-light, and I avoid pulling in services/prompt.h. Then I qualify the constructor parameters and members with services::. A using-declaration would be shorter, but it would hide the layering the move is meant to show. The .cpp also has to switch its includes and qualify Prompt::Icon::Warning. A compile of the controller together with its callers is what needs to pass, since behaviour does not change.